The setup test suite does not yet work on Windows. The sandbox hands out paths with forward slashes, while the installer shows and stores native paths, so comparisons fail there. Tests also have no way to give a file a second name, and no way to check what a created desktop shortcut actually holds. The suite should run the same on Windows as elsewhere and verify Windows shortcuts properly.

Today SetupSandbox::Root and Path return whatever QTemporaryDir gives, which uses forward slashes. On Windows the installer works with native separators, so any test that compares a path the installer shows or records against the sandbox's paths would fail. Normalising tests one by one is fragile. I would rather make the sandbox itself return native paths through a small Native helper built on QDir::toNativeSeparators. Everything built on Path (Medium, Location, Desktop and the rest) then follows automatically. On Unix the call changes nothing. One knock-on effect is in the source file: State builds systemFolder by appending "/system32" to Windows(). That needs to go through Path instead, so it stays native too.

Two more helpers belong in this header. HardLink gives an existing file a second name; I use ::link on Unix and CreateHardLinkW on Windows. It returns whether that worked, so a test can skip or fail cleanly. ReadShellLink exists only under _WIN32. It reads a .lnk file back through IShellLinkW and returns the target, working folder and description, or nothing if any step fails. That lets shortcut tests check real content rather than merely that a file exists. It needs <optional>, and <QDir> for the helper. Tests should pin the native form of sandbox paths and the three shortcut fields.